Once an image's rows have been cleaned and changed, the PNG object still keeps the original file's image data in memory. That data is never written again. Memory use during a rewrite is therefore higher than it needs to be. The old image data should be dropped as soon as it can no longer be used.

PngImage keeps the whole original file in `file`, with `firstIdat` and `afterIdat` marking where the image data begins and ends. `Leading()` and `Trailing()` return the bytes before and after that range. After `ImageFile::Clean` sets `picture.changed`, the output is built from the new rows, so the bytes between the two offsets are dead weight. During the rewrite they sit in memory next to the freshly compressed data. I'll add a method on PngImage that copies only the leading and trailing bytes into a fresh PixelStore, swaps it into `file`, and sets `afterIdat` to `firstIdat`. That way `Leading()` and `Trailing()` still return the same bytes. I build a new buffer rather than erasing in place because erasing usually keeps the old capacity and wouldn't actually free anything.

If `afterIdat == firstIdat`, there is nothing to drop, so the method returns early. A second call is therefore harmless. Clean calls it only when `picture.changed` is set. Anything else that reads the raw image range after that point would now see it empty, and that still needs a look. A test should check that after a changed clean, `Leading()` and `Trailing()` are byte-identical to what they were before, and that `file.size()` equals their combined length.